Writing the plan file is slow. It is emitted a field at a time: a type code and a value for every metre and coordinate, so a long plan means millions of tiny appends. Each append goes through an out-of-line call, a failure check and a growable-buffer insert. The file writer should make these small appends nearly free. Writes larger than the buffer should go straight to the file without an extra copy. The bytes on disk must stay exactly the same, and so must the behaviour on failure: the old file is left untouched and the first reason is reported.

Today `replacement_file::put` is defined out of line and does several things on every call. It checks `ok()` and flushes when `buffer_.size() + bytes.size()` would pass `buffer_bytes`. For input of at least `buffer_bytes` it copies the input into the `std::vector<char>` before flushing it. Otherwise it inserts into the vector. Each `put_u8`/`put_u16`/`put_i32`/`put_f64` builds a small array and calls `put`. Writing one double element means two such calls, each paying a call, a failure check and a vector insert, for 2 and 8 bytes. On a plan with an entry per metre this overhead probably dominates the write.

I want the common case to be a bounds check and a `memcpy`, inlined at the call site. So the buffer becomes a fixed `unique_ptr<char[]>` of `buffer_bytes` with a `used_` count. `put` moves into the header: if the bytes fit in `buffer_bytes - used_` it copies them in, and otherwise it calls an out-of-line `put_large`. That function flushes first. It then writes input of at least `buffer_bytes` directly and copies anything smaller into the now-empty buffer. The write loop becomes `write_all(data, size)`, so both the flush and the direct write use it without staging through the buffer. `buffer_bytes` moves into the class as a private static constant. The fixed-width writers collapse into one `put_le` helper. Because the double element is a u16 code followed by an f64, I add `put_tagged_f64` to emit both as one 10-byte append, and the plan element writer calls it. That writer is the one caller I know needs changing; other callers of the `put_*` functions keep their names and signatures.

I considered keeping the vector with `reserve` and only inlining, but `insert` still does more work than a raw copy. Dropping the `ok()` check from the fast path matters for speed. It is acceptable because `write_all` loops only while `ok()`, so after a failure the buffered bytes are simply never written, and `fail` keeps the first reason.

Edge cases: input that exactly fills the remaining space takes the fast path, leaving `used_ == buffer_bytes`. The next non-empty put then goes through `put_large`. A large write after partial buffering must flush the buffer before the direct write so the order is preserved. `flush_buffer` has to reset `used_` even on failure. The constructor allocates the buffer, so a failed open still leaves a valid pointer.

Tests should check that output is byte-identical to the old encoding across buffer boundaries: many small puts straddling `buffer_bytes`, a write of exactly the remaining space, and writes smaller than, equal to and larger than `buffer_bytes` after partial fills. They should also check that `put_tagged_f64` produces the same bytes as `put_u16` followed by `put_f64`, including negative zero and NaN bit patterns, and that a write failure still makes `commit` return false with the target untouched. The benchmark harness, which now alternates runs and copies, is probably where I confirm the speedup.